The two helper programs, orvanta_helper and orvanta_taghelper, each carry their own copy of the code that connects to the parent program's Unix socket and then serves it. The copies can drift apart. Both also leak the socket descriptor when the connection fails. Both helpers should connect and serve the same way, with the same error reporting and exit codes, and should clean up on failure.

Today both mains fill a sockaddr_un from argv[2] and return 2 if the path does not fit in sun_path. Each then opens a SOCK_STREAM | SOCK_CLOEXEC socket and calls connect. On failure it calls perror and returns 1, leaving the fd open whenever socket succeeded but connect did not. On success it calls Serve, closes the fd and returns Serve's result. The only differences are the program name in the messages and the picture callback: orvanta_helper passes AnswerPictureRequest when argv[1] is --picresize, and the tag helper passes nullptr.

I'll move this into the helper serve library as ConnectAndServe(program, socket, pictures), declared next to Serve. I'm not keeping two hand-kept copies in sync. The program name becomes a parameter so the messages keep their prefix. Since perror can't take a formatted prefix, the connect error becomes fprintf with strerror(errno). On connect failure I close the fd if it is valid. The socket headers move out of both mains. A test should check exit code 2 for an over-long path and 1 for a socket that nothing listens on.